The course designer's flights grid shows only the start line and three flights at a time. Anyone with more flights has to scroll the grid to reach them, and a finger-sized scroll bar takes space beside it. The grid should show the start line and every flight the race actually has, up to six, all at once and without scrolling, with rows still a finger high. A race with fewer flights should not show empty rows. The "Flight Info OK" button should sit just below the grid wherever the grid ends, so it is never covered.

Today TFlightsGrid::SizeFor sets seven rows of TouchRowHeight on the screen, but it sizes the widget to show only FlightRowsInView (four) rows. It turns on an always-visible touch scroll bar and grabs a QScroller gesture so the rest can be reached. In the picture it shows all rows, smaller. buildFlightsPanel calls sizeFlightsGrid once, before the button is built, and places btnFlightInfoOK at a fixed {295, 190}. That position suits a panel of fixed height. Nothing resizes the grid when new flight info arrives.

I want the grid to hide rows past the race's last flight and to be sized to the rows it shows, with no scrolling. The grid has to remember how many flights ShowFlights received. That count starts at CourseFlightCount, so the grid is full before any info arrives. SizeFor then hides the rows beyond it and adds up only the visible heights. I could keep the scroll bar and just allow more rows in view, but for six flights the panel would still need room for seven finger-high rows, and when the race has fewer flights the empty rows only waste space. Because the grid's height now changes with each race, the designer has to call sizeFlightsGrid after every ShowFlightInfo. That call has to move the button to just below the panel, to the right of the mark park. For this reason the first call must happen after btnFlightInfoOK exists. Without the scroll bar, I widen the class columns, narrow the centre column, and set "Start:" in the caption font so it fits.

The test should run a four-flight race and a six-flight race. For each it should check that exactly 5 and 7 rows are visible and not hidden, that the scroll bar's maximum is 0, and that every visible row is at least 44 high. It should check that the button sits below the panel. It should also check that the picture mode still fits in the panel's room and that the screen geometry comes back afterwards.